Drawing the terrain mesh is slow because every triangle goes back through the general elevation-colour lookup, which works out the legend class colour from scratch each time. The mesh should draw faster, with exactly the same colours as before.

Right now, elevcl takes hdev, decl, interval, bottom, value and scheme on every call. It works out the class index and then calls rgb, and rgb rebuilds the class's RGB from the scheme and darkens it by decl. The mesh walk does this once per triangle. The legend parameters never change during a walk, so the per-class base colour is recomputed every time for no reason. Only the class index and the darkening by decl actually vary per triangle.

I'll add a small LegendColours class to the header. Its constructor takes hdev, interval, bottom and scheme, and it keeps a vector with r, g, b for each class from 0 to hdev. An at(value, decl) method looks up the class and darkens it. I'm keeping elevcl as it is for the other callers. On the implementation side, I'll factor the class colour out of rgb so that both paths build the base RGB the same way. Class choice has to match elevcl exactly, including the rule that a value exactly on a step goes to the lower class. at() should also clamp the index to the table, so a zero or negative hdev can't read past the end. A test should check that at() equals elevcl across step boundaries, values below bottom and values far above the top.